The offline alarm page tests make the instrument a leak detector by writing its type directly into the instrument info, skipping the connection. That tests a state the program never reaches for real. The leak detector should be made known the way it is in use: by connecting to a simulated leak detector that identifies itself.

Today the fixture's LeakDetector helper calls program.Instrument().SetInfo("Tebb", "T0001"). This forces the type into the program's instrument info, while the simulated monitor behind the port still answers as the ordinary Kovo gas monitor. So the alarm page is exercised against an identity no connection would have produced. Related tests in other files are moving the same way. The simulator's MonitorState now has BeLeakDetector, which sets both the model and the ID type to "Tebb". A StartupConnection helper, ConnectToMonitor, connects the program.

I'll have LeakDetector call sim->Modify with m.BeLeakDetector() and then ConnectToMonitor(program). That way the type comes from the monitor's own identity reply. The serial will now be whatever the simulator reports rather than "T0001". Callers that relied on that serial probably need a look.

I'll include StartupConnection.h, and add a comment saying the leak detector is made known through the connection. Any test that calls LeakDetector should still see program.Instrument().isTebb() hold. The setup test makes that check right after connecting.